The POP test driver's event callbacks each spell the event name twice: once to tell the driver which event fired (for the Abend check) and once more inside the log entry they build by hand. That is noisy and lets the two copies drift apart. The POP and SMTP script tests also each carry an identical copy of their row type, row printer, test naming and test body. I want each callback to name its event once, and the shared test scaffolding defined in one place. The transcripts every existing script expects must stay exactly the same.

Today PopDriver::Event takes the event name, the message id and a finished entry string. It logs "= " plus that entry, then, if the name and id match abendEvent and abendId, calls control->Abend, passing no argument when abendArgument is "-" and otherwise whether it is "1". Every callback builds its entry with Entry(name, id, ...) and passes the same name again as the first argument. That duplication is the problem. It is easy to let the logged name and the Abend key disagree, and it makes every lambda longer than it needs to be.

I'll make Event a variadic template in the header. It takes the name, the id and the remaining arguments, logs Entry("= " + name, id, args...), then calls a separate non-template AfterEvent(name, id) that holds the Abend check. This way the check stays in the source file, and only the thin forwarding lives in the header. Prefixing "= " onto the name inside Entry, instead of onto the finished string, should give the same text, probably because Entry just joins its pieces with spaces. I need to confirm that against its definition before relying on it. The plain and asked helpers then shrink to a single Event(name, id) call.

Two callbacks need care because they log a value the callback then overwrites. MultiPartOpen has to log the tag it was handed, not the "m" plus counter it assigns, so I copy the incoming tag before assigning and pass the copy. MimeDataFirst used to append " text" or " bytes" from isText before Answered replaced it. I keep that by taking the preset word as a Text before the call and passing it as the last argument. MimeDataNext currently wraps the data in Escaped by hand. If I pass the data straight to Entry, the transcript only stays the same if Entry already escapes string and byte arguments. That still needs a look, and if it doesn't, the Escaped call stays.

The test files duplicate the same scaffolding for both controls: a Row struct with name, setup, script, cut and parts, a PrintTo, a RowName, and a TEST_P body that builds the driver, runs setup and calls ExpectScript. I'll lift these into the shared test header. ScriptRow becomes a template over the driver type. PrintTo and an ExpectScript overload take such a row. RowName becomes a generic lambda that works for either parameter info. Both suites then use a Row alias and a one-line test body. The header needs <ostream> for PrintTo. While I'm in those files, the helpers that take vectors, Variants, Texts and std::functions by value can take them by const reference, and Mime can reserve its texts vector.

AbendAtThird builds its script in a loop with string concatenation. I'd rather write the three message rounds out literally so the expected transcript reads directly. The literal needs care. Each round's "> RETR n" now starts a new line after "= MailHeadFirst n" instead of following it on the same line with two spaces. So I have to check that the script parser treats a newline before ">" the same as the two-space separator, or the rows break.

For testing, the existing POP and SMTP script suites are what pin this down: every row must still produce its transcript byte for byte. That includes the whole, cut and one-byte-at-a-time runs. The multipart rows check the logged incoming tag, the MimeDataFirst rows check the text/bytes word, MimeDataNext checks escaping, and the abend rows check that Abend still fires at RetrDone of the third message with each argument form.